The four Modbus read requests (coils, discrete inputs, holding registers, input registers) each validate the request the same way: exact request length, a quantity between one and the table's read limit, then the address range. That validation is currently written out twice, once for the bit reads and once for the register reads. A future fix to one copy could easily miss the other. I want a single definition of these checks, shared by both kinds of read, with no change in which exception any request gets.

Today readRegisters checks that length() equals fixedRequestLength, reads the quantity with u16(3), rejects it with illegalDataValue if inRange fails against table.maxReadQuantity(), builds the range with rangeOf(u16(1), quantity), and answers illegalDataAddress if the range is not accessible in the table. readBits opens with the same length check and ends with the same accessible check, and its middle appears to follow the same steps. Only the response building differs between them, so the duplication is purely in validation.

I will move the checks into one const helper that takes the RegisterTable and returns either the validated AddressRange or the failure Result. A std::variant holds both without inventing a sentinel range or needing an out-parameter. Passing a callback that builds the response was the other option, but an early-return wrapper keeps readBits and readRegisters readable from top to bottom. Each caller checks for a Result with get_if, moves it out if present, and otherwise takes the range and goes on to store_.readBits or store_.readRegisters unchanged. The check order must stay exactly length, then quantity, then address, because that order decides which exception a malformed request gets. The file needs an include of <variant>.

Tests should pin this down for a bit table and a register table alike. A request of the wrong length must give illegalDataValue. A quantity of zero, and one just past the table's maxReadQuantity, must give illegalDataValue (the comment's one-to-limit reading of inRange is probably right, but it is worth confirming). A range past the table's end must give illegalDataAddress. A request with both a bad quantity and a bad address must still report illegalDataValue. Valid reads must return the same bytes as before.